Fetching the full snapshot over the LAN API gets slow and memory-hungry once the state holds tens of thousands of records, because every table is copied before the reply is written. Snapshots should go out without that extra copy and still carry the same JSON content. The server's total buffered memory across connections should also stay bounded, so large requests or replies cannot grow it without limit.

Today `lire_snapshot` builds a fresh `json` object, assigns every table from `etat.tables` into it, and wraps that with `revision`, `structure`, `compte` and `tombstones` in the `corps` of a `ReponseApi`. `traiter_api` then serialises it with `reponse_json`. For large states the deep copy costs as much as the serialisation itself. I will let `ReponseApi` carry an optional pre-serialised `texte`. The snapshot handler dumps the small header, drops its closing brace, and appends each table by dumping it straight from the state. `traiter_api` sends `texte` as JSON when it is present. Adding a constructor keeps the existing `{code, corps, sauvegarder}` returns compiling. Separately, the server loop will count bytes held across all connections together against `MEMOIRE_TAMPONS_MAX` and close the connection that would push the total past it.

For the test, the snapshot's `corps` is now empty, so it must parse `texte` instead. It should check `ok`, the public account view with an empty `pin_hash_hex`, the `biens` table size, the `revision` matching `etat.revision`, and that `structure` and `tombstones` are still present. The 401 path keeps using `corps`.